The records' key still computes its HMAC-SHA256 through OpenSSL's one-shot HMAC call, which OpenSSL 3 deprecates. It rebuilds the keyed state for every digest, even though verifying a store, sealing and reading all digest many records with the same key. It also ignores failure: a missing or failing HMAC would hand back a wrong or empty digest instead of an error. Move the key onto the current OpenSSL MAC interface. Key it once and reuse that state for each digest. Report plainly when HMAC-SHA256 is unavailable or fails. Keep the decoded key bytes no longer than they are needed.

Today `Chave` keeps the decoded secret in `segredo_`, and `digere` calls `HMAC(EVP_sha256(), ...)` on it each time, writing into a fixed buffer. That call is deprecated in OpenSSL 3, and it re-derives the keyed state on every digest. Its return value is never checked, so on failure `tamanho` stays 0 and an empty string goes back as if it were a digest. The store is about to digest much more often: a writer thread doing group commits, readers each opening their own view, and the seal now checked with `confere` when the writer opens. So I want the keying done once.

My plan is for the private constructor to fetch the "HMAC" `EVP_MAC`, create a context, and initialise it with the secret and a SHA256 digest parameter. That context becomes a template, `modelo_`. `digere` duplicates it with `EVP_MAC_CTX_dup`, then updates and finalises the copy. The template itself is never advanced, so repeated and concurrent calls on a const key start from the same state. I hold the template in a `shared_ptr` with `EVP_MAC_CTX_free` as the deleter, because `Chave` is kept in a `std::optional` and is probably copied. A unique pointer would make it move-only, and copying the context on every copy gains nothing. Once the context is created, the `EVP_MAC` can be freed right away, since the context holds its own reference.

There are several failure paths. If the fetch fails, context creation fails, or init fails, I free whatever exists and throw "HMAC-SHA256 is not available". If dup, update or final fails, `digere` throws "HMAC-SHA256 failed". `abre` now builds the key from the decoded bytes and then wipes them with `OPENSSL_cleanse`. The header needs `<openssl/types.h>` and `<memory>`, and `confere` probably needs only a look.

Tests should pin down a known HMAC-SHA256 vector, including one for an empty input. They should also check that two calls give the same 32 bytes, that a copied key agrees with the original, and that parallel calls from several threads agree.